Remove the one-line wrapper `reason_of` from the Windows file-handling code. It only forwards to `windows_error_text` and adds indirection without meaning. Error reasons reported to callers must read exactly as they do today.

Right now `reason_of(DWORD)` just returns `windows_error_text(error)`. It sits in the file's local helpers next to `native` and `fail`. It is called from `fail` and from `remove_incomplete_file`, where it sets `reason` whenever `remove_or_empty` returns something other than `Removal::removed` or `Removal::emptied_and_removed`. The wrapper adds no formatting, prefix or fallback, so a reader has to jump to it only to find it does nothing. Calling `windows_error_text` directly at both sites makes it plain where the text comes from.

The alternative is to keep the wrapper and give it real work, such as adding the numeric code. But that would change the messages callers see, which this cleanup should not do. Before deleting the definition I still need to search the file for any other `reason_of` caller so the build does not break. No new test is needed, because the reason text stays byte-for-byte the same. Any existing checks on failure reasons should still pass as they are.